The benchmark times opening a 10,000-row CSV in the list window, but only by elapsed time. On a shared or busy build machine, other processes inflate that number, so a slow result can't be told apart from a loaded host. The benchmark should also report how much CPU the window's own thread spent opening the file, as a steadier figure that holds up when the machine is under load.

Today main drives dialog.OpenList(path) followed by QApplication::processEvents() through a timing helper, and the result goes to ReportUnder with a 100000 limit as "open a 10,000-row CSV in the list", next to the reader figure and the peak-memory ratio. That is wall-clock work, so it takes on whatever the scheduler does to the process. I want a second measure of the same work that counts only the calling thread's CPU. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that and needs <ctime>. I wrap it in a small helper that runs the work a set number of times, turns each tv_sec/tv_nsec difference into microseconds and returns the median through nth_element. The median holds up better than the mean against a run that catches a page fault storm or cache-cold start.

I leave the existing ReportUnder calls as they are and print the CPU figure as a plain informational line in milliseconds, with no limit. The point is to read it next to the elapsed time, not to gate on it. I run it 11 times so there is a clear middle element at runs / 2. One catch is that the thread's CPU clock leaves out work done on other threads, which is fine since the window does its work here. The new lines also use std::function, std::vector and std::nth_element, so I need to check that <functional>, <vector> and <algorithm> are already included, probably by the existing timing helper. If not, I add them.